Two GL test files each carry their own identical copy of the helper that works out where the middle of a dialog element lands in window pixels, including the sideways shift for caption buttons. The copies can drift apart, and any new test would need a third. The helper should live in one place that all GL tests share.

Today each of the two test files has a `mitte(app, d, e)` in its anonymous namespace. It adds half the element's width and height to the dialog and element origin. For an `ekImage` element with `skCaptionButton` it moves x by 10 minus the rounded 36·sin of the screen height over 600 times pi. It then scales the 807×607 layout to `ViewWidth`/`ViewHeight`. The two bodies are the same, so if one copy were fixed, the other would silently keep aiming the pointer at the wrong spot.

I'll move it into the shared header's `programm_gl` namespace, next to `zeiger`, as an inline function. Being in a header, it needs `inline` and `<cmath>` there. Both files drop their copies and call `programm_gl::mitte`. That covers `zeigeAuf` and the message-box OK click in the save-typing test. The behaviour must stay exactly the same, so the existing click tests passing unchanged is the check that matters. Nothing new needs pinning down.